When VNAV is engaged with the aircraft still slow, for example on the ground or in the early takeoff roll, the predicted top of climb is pushed out by a delay meant only for engaging VNAV in flight. The T/C should ignore that delay until the aircraft is actually flying.

PlaceTopOfClimbAhead adds a distance `late` to the climb distance whenever g.VnavEngaged == 1. That distance is MilesLostAtVnavOn(ClimbRateFlown()), and the comment explains it: the autopilot builds its climb rate up gradually after VNAV comes on, so the climb starts later. That only holds for engaging in flight. If VNAV is armed and engaged with the aircraft on the runway or barely rolling, ClimbRateFlown() probably reports little or no climb. The model then charges a catch-up delay that will never be flown, and the T/C lands too far ahead.

I'll gate the term on g.SmoothedAirspeed > 100.0 as well. I'm using the smoothed airspeed rather than a raw value so it won't flicker across the threshold. Below that speed `late` stays 0.0, the same as when VNAV is off, and it still feeds climb.Distance the same way. A test should check three cases: VNAV engaged at low speed gives the same T/C as VNAV off, the offset is still applied above 100, and the T/C doesn't jump around near the threshold.